When an application gets a camera frame message, it cannot tell how old the frame is. It has no way to learn when the frame actually came off the device. It needs that arrival moment on CLOCK_MONOTONIC, which it can compare with clock_gettime, so it can measure frame age and latency.

Today the engine publishes a ZelvikFrameInfo record with every MSG_CAMERA_FRAME, but it records no timestamp for when the acquisition read finished. The only clock helper, MillisecondClock, gives a truncated 32-bit millisecond count, which is too coarse for latency work. I will add a nanosecond steady-clock helper, which is CLOCK_MONOTONIC on Linux. The capture thread keeps the arrival of the frame it is working on and stores it in an atomic right before it posts the message. An exported C function then reads that atomic through the handle's entry. I chose an atomic rather than a new field in ZelvikFrameInfo, because changing that struct would alter the public layout.

The function returns 0 for a null pointer, for an unknown handle, and while no frame has arrived yet, since the stored value starts at 0. The header must warn that the next frame overwrites the value, so it has to be read when the message arrives. For the test, I will stream while another thread toggles the exposure. After each frame it checks that the call succeeds and that the arrival is no earlier than the preview start. I will fold this into the FUSE streaming test that checks that no delivered picture is mixed from two frames.